Dialogs are always fixed at their template size, so the activity import dialog's lists can't be enlarged. Long workouts and long lists of skipped files get cut off. A dialog should be able to grow larger than its template, but never smaller. Its lists should take the extra room, and its buttons should stay at the bottom right.

Today TDialog::CreateWidget always calls setFixedSize with the template's cx and cy converted through PixelsX and PixelsY. TDialogTemplate carries nothing about how controls should react to extra room. A simple anchor per control (stretch or move) is tempting. It breaks down when two lists are stacked and must share the vertical growth. So I describe the growth on the template itself: lines across the dialog, in dialog units, each taking a percentage share. An edge beyond a line shifts by that share. A control spanning the line therefore stretches, and one wholly past it moves. The import dialog gets growX {330,100} and growY {88,50},{184,50}.

A template with no lines must keep its fixed size, so existing dialogs stay unchanged. A template with lines takes the template size as its minimum. BuildControls has to remember each control's placed rect. EvSize then recomputes from those rects, with growth clamped at zero. Static labels need FitStatic rerun after they move. The test should check the stretched and moved rects, that resizing below the template is refused, and that a dialog without lines stays fixed.